Plots break down when the values reach the edges of the double range. Today a function plot or the convergence plot can end up with an axis running to infinity. Its ticks can also fail to end, for example on a range only a few units in the last place wide. Every axis should stay finite, and tick generation should always end with a bounded set of ticks. A new own-equation preview also needs to fit its y-range to the curve and the x-axis.

Right now NiceTicks takes (high - low) / about as its rough step and then walks k from ceil(low / step) for as long as k * step <= high. That width overflows when the range spans most of the doubles. A rough step too small for log10 gives a decade of zero. On a range a few ulps wide, k ends up beyond 2⁵³ and adding one to it no longer changes it, so the loop never ends. FunctionPlotRange widens by a margin, and if either end goes infinite it throws the whole margin away. I plan to clamp each end to ±max, which keeps the margin wherever possible. In NiceTicks I will divide each end by about separately, and floor the decade at the smallest denormal. I also want to compute first and last up front and give up when they pass 2⁵³ or when there would be more than 4·about + 4 steps between them, so the header can promise at most 4·about + 5 ticks. Non-finite or empty ranges return none. A k of -0 gets turned into +0.

The convergence plot's log axis needs the same care, so I will put its range in a StepRangeOf function. It works in whole decades around the finite nonzero steps, adds one extra decade below for the zero-step row, and clamps to max or denorm_min. FitHeight gets exposed because the own-equation preview reuses it. Tests should pin down ticks for ranges near ±max, for ulp-wide ranges, for infinite ends, the tick-count bound, the absence of -0, and finite StepRange values at both ends of the double range.